The remote configuration client reports its problems through the plain, uncategorised Qt warning channel. Those problems include Unleash settings it leaves out, a source it cannot read, an answer that is not a JSON object, and a failed or refused HTTP fetch. Their messages cannot be told apart from the rest of the app's output, and there is no way to filter them or switch them on and off as a group. These warnings should go out under the services logging category that the rest of the app is moving to, so that people running or debugging it can filter them by area.

Today every diagnostic in the remote configuration client goes through qWarning(), with <QtDebug> included for it. That covers the notice when a frontend token exists but "unleashUrl" is missing, the "Unleash settings left out" message, the unreadable source, the non-object JSON answer, and the two HTTP failure paths in fetchOverHttp. Each of these is a category-less message on Qt's default category. The wording is useful, but nobody can route or silence the services area on its own through QT_LOGGING_RULES or a category filter.

The same move is happening across the project. The analytics client, the environment and background-writer code, the screens and the settings code all switch to category macros from "core/Logging.h": lcServices, lcCore, lcScreens, lcUi and lcSettings. This client belongs with the analytics client under lcServices. So I include core/Logging.h, drop <QtDebug>, and replace each qWarning() with qCWarning(lcServices). I keep .noquote() wherever it already appears, and I leave every message text and the continuation of each stream unchanged. I could declare a local category in this file, but a second category for the same area would split what should be one filter rule. It would also go against the shared header that the other files now use.

None of the control flow changes. Each warning still comes just before the same completion(FetchStatus::Error) call or the same return of the fallback source. qCWarning only skips evaluating its stream when the category is disabled, and every stream here is built from plain strings, URLs and error texts with no side effects, so turning the category off loses nothing but the output. The one message without noquote(), about the missing "unleashUrl", still has no noquote(), so its quoting stays as it is. I need to check that lcServices is declared in core/Logging.h and defined in a compiled file. Beyond that, the header has to provide the QLoggingCategory machinery that used to come through <QtDebug>.

A test should install a message handler and confirm that, for example, an unreadable file source produces a warning whose category name is the services category and whose text is unchanged, and that completion still receives FetchStatus::Error. A second case can disable the category through QLoggingCategory::setFilterRules and confirm that the warning is gone while the error status still arrives.